Staff can't give a candidate a new 查询码 for the web front, even after the office has checked the candidate's papers. We need a staff operation that issues a fresh code, makes the old one stop working, and ends every web session the candidate has. The code is shown once and never stored.

Right now the candidate editor in this header has operations like setResults, each taking the store, an id and the acting StaffActor. It has nothing that touches the candidate's web access. I'll add a static issueAccessCode next to them. It returns the plain code, the issue time and the candidate row, so the staff route can answer with all three in one reply. Only a hash goes into the candidate's access record, keyed with the web secret and bound to the id. Storing the plain code is ruled out because the code must be kept nowhere. The audit entry records only that a code was issued.

To end the existing sessions, I'll bump the session epoch in the same write that replaces the hash. I'll record the issuing account and time alongside. An unknown id should fail just as it does in the other editor operations. The staff controller, the wire route list and StaffClient each need a matching entry. A test should check four things: the old code stops verifying, the new one verifies, the epoch rises, and the returned code never appears in the store or the audit.